The ranking screen gives no way to reach a statistics view of the collection. Users want a button on the ranking screen that opens a screen showing the collection's statistics as graphs. It should open the same way the other screens do, without a new entry in the main button row.

Right now RankPanel builds its controls against the ScreenHost it holds as m_host. Its last control is cmdRankHozon, and nothing on the panel leads to statistics. I put the new button at the free right end of the favourite list's heading row, using twips::rect at 10365, 270 with a size of 1200 by 420, so the layout stays intact. I name it cmdToukei, label it 統計 and give it a tooltip. Its click calls m_host.showStatistics() and does not build a panel itself. That keeps RankPanel free of any dependency on the statistics panel and on the list panel that the statistics panel needs. For that I include ui/ScreenHost.h.

The host side needs work too. ScreenHost gets a default, empty showStatistics. MainWindow overrides it and builds the StatisticsPanel lazily on the first call, placed over m_fraList's geometry. HidePanels must hide that panel only when it exists, so the null check matters. The screenshot tool and the memory probe click cmdToukei right after cmdRank, because the button only exists once the ranking screen is built. A test should confirm that clicking it twice reuses the same panel and that HidePanels works before the first build.